While the wait for a zip reply runs, the thread just sleeps between looks, so events (including the one carrying the reply) are not served during each pause. The wait should keep the thread serving its events and notice the reply promptly, within the same overall bound.

Today `waitPassForZipReply` pumps events once, then loops on its own. Each turn it sleeps for `kZipReplyLookMs` (or less, near the end) and then pumps again, until `g::ZipReply` fills or `kZipReplyWaitMs` has passed. During each sleep the thread is blocked. The reply, which only arrives through events, sits until the step ends, and anything else the thread should answer waits too. `Clock::waitFor` already implements a bounded, polled wait that calls `serveEventsFor` for each step. I'll use it with a predicate on `g::ZipReply` instead of keeping a second copy of the loop.

`waitFor` currently pumps before serving, while the old loop pumped after its pause. I'll move `waitFor`'s `pumpEvents` to after `serveEventsFor`, so whatever came due at the end of a step runs before the next `done()` check. The initial pump stays. I'll ignore `waitFor`'s result, since the caller probably inspects `g::ZipReply` itself. `pauseForConnection` has the same plain-sleep problem, so it also switches to `serveEventsFor`. Tests need a look to confirm `serveEventsFor` is as injectable as `sleep` was. They should pin three things: a reply arriving mid-pass ends the wait early, an already-present reply returns at once, and the pass still ends at `kZipReplyWaitMs`.